SysLog.ini is read only from beside the program, but system settings should live in the system's settings folder (/etc/flashwright/). Read it from there. Keep honouring an existing file beside the program, and warn once where it belongs, so that current installs keep forwarding.

Today GenerateStdSysLogIniFileName returns only AddBackSlashWhenNead(GetAppInfo().ExeDirectory()) plus "SysLog.ini". The syslog forwarding settings are tied to wherever the executable sits. That is wrong for a packaged install, where system-wide configuration belongs in SystemConfigFolder(). I won't simply switch the path, because an existing file beside the program would then be silently ignored and forwarding would stop. Instead I list the system folder first as the home place, and the program's folder second, marked as old, and hand both to FileToRead. That helper returns the system file when it exists. When only the old one exists it returns that file and reports the move once, on stderr and as a warning, because SysLog.ini is read before any front end shows reports. When neither exists it returns the system path.

I split out StdSysLogIniFileName(programFolder) so that a test can pass a temporary folder instead of ExeDirectory. The header comments need updating too. Tests should pin down four cases: the system file wins when both exist; the old file is chosen, with the move noted, when only it exists; the system path comes back when neither exists; and the note is given once per path.